A description file is rejected when a validator compares its own setting more often than the range extraction is willing to fork. The load fails with "Invalid validator expression at line N", even though the expression compiles, yields text and evaluates correctly. Authors should be able to write as many comparisons as they need. Such a validator should load and validate values in full. The range extraction should keep its own cost bounded and take the range from the comparisons within its fork depth. Loading should fail only for expressions that do not compile or do not yield text.

Right now `CConfigEx::CompileExpression` takes a `validator` flag. After a successful compile to `EXPR_STRING` it also calls `CConfigExprExtractMinMaxMachine::CountForks`. If the count of comparisons that can fork for the item's value exceeds `kMaxForks`, it returns false. This rejection exists only to protect the min/max extraction from exponential work. The extraction already protects itself, though: beyond `kMaxForks` nested forks a comparison with the target yields an undetermined value instead of forking. `ExtractionStopsForkingAtItsLimit` relies on that with a validator holding far more comparisons. So the load-time check punishes valid descriptions for a cost that can no longer arise.

One option is to keep `CountForks` and raise `kMaxForks`. That still rejects descriptions arbitrarily and trades the limit against runtime. The better path is to drop the check entirely and let the machine's depth limit be the one bound. I'll remove the `validator` parameter and the `expr_minmax_machine.h` include from the config loader. I'll also delete `CountForks` from the machine, since nothing else needs it. That means dropping its test, the fuzzer's early return, and the header comments that promise the load-time limit. The machine's header comment should instead say that one extraction runs the code at most 2^kMaxForks times. With more comparisons on a path, only the first `kMaxForks` decide the range.

The edge case worth pinning down is what the range looks like when the deciding comparison lies past the depth. The test builds a validator with `kMaxForks` comparisons `x>1000+i` and then `x<5`. It must load and evaluate fully: 3 and 2000 give "bad", and 500 gives "". Extraction must return only `EXPR_RANGE_MAX | EXPR_RANGE_MAX_INCLUSIVE` with max 1000. The `x<5` bound is beyond the fork depth and adds nothing. The tightest kept maximum comes from `x>1000`.

The old test, which asserted that such a validator fails to load, is replaced by this one. The test should also trim the string pool afterwards, as the extractor may intern strings.